Whether a code is kept byte for byte depends partly on an ASCII test that the export code writes out for itself. It should follow the dBase code page's own definition of plain ASCII, so the two cannot quietly drift apart.

Today `storedAsIs` rejects a code that is longer than `kCodeSize` or that ends in a blank or NUL. Otherwise it accepts the code only when every byte is below 0x80, and it checks that with a local `std::all_of` lambda. Bytes at or above 0x80 are where code page conversion matters, so the dbase code page module should probably own that rule rather than this file keeping its own copy. I'll include `dbase/codepage.h` and call `dbase::CodePage::plainAscii`, leaving the length and trailing-byte checks as they are.

Before relying on it, I need to confirm that `plainAscii` means exactly the same thing. It must return true for an empty view, as `all_of` does. It must also treat control bytes, including an embedded NUL, as plain ASCII rather than rejecting them.

Tests should pin down these cases:
- an empty code is stored as-is;
- a code containing 0x7F is stored as-is, and one containing 0x80 is not;
- trailing blanks and NULs are still rejected;
- codes longer than `kCodeSize` are still rejected.